When a picture file turns out to be cut short or damaged, the explanation the program gives, such as "its header is cut short" or "its pixel data ends 120 bytes early", is always in English. This happens even when the rest of the interface runs in another language. Users of a translated program get a sentence that switches language partway through. These completeness messages for BMP, GIF and XBM files should be translatable like the rest of the file layer's messages. An English session should keep showing exactly the same text as today.

Right now every check in this file (rleComplete, bmpComplete, xbmComplete and the GIF branch of isComplete) reports a problem by handing `missing` a QStringLiteral. Some of those literals take numbers through `.arg`, such as how many bytes the pixel data is short, or how many of the needed bit-array bytes an XBM holds. The strings are compiled in as fixed English. No translation lookup ever sees them, so a translator has nothing to work with. The same is true of the other messages in this layer, in the JPEG stream, the row splitter and the safe-file writer, so this is one piece of a wider sweep.

This layer is plain functions in a namespace-like file with no QObject, so `tr()` is not available. The program's plug-ins look their texts up by id with qtTrId, but the translator setup is meant to find this layer's messages by their English text from a separately loaded catalogue. So I use QCoreApplication::translate with a fixed context name for this file, and the English sentence itself as the source text. Each file in the layer gets its own context, which keeps same-sounding fragments apart, for example "its header is cut short" here versus anything similar elsewhere. It also lets lupdate collect them by context. The source file needs QCoreApplication included.

The placeholders have to stay inside the translatable string, with `.arg` applied to the translated result. That way a translator can move %1 and %2 around, which matters for "its bit array holds %1 of %2 bytes", where another language may want the total first. The message split across two source lines is still one concatenated literal. lupdate should read it as one string, which probably deserves a quick check in the generated catalogue. When no catalogue is installed, or the language is English, translate hands back the source text. The messages then stay word for word what they are today, including the repeated "its header is cut short" in both short-header checks of bmpComplete.

One thing to keep in mind is that these are sentence fragments starting with "its". The caller probably splices them into a larger sentence about the file. Translators need to know that, so the surrounding sentence is something I still need to look at. It may need its own translatable form so the fragment fits grammatically. I am not changing that wording here.

Beyond this file, the fragments have to reach a catalogue. The .ts files for the file layer need regenerating so these strings appear under their context, and the build has to compile them into the resources. The startup translator code has to load that catalogue alongside the main one, and the other layer files get the same treatment in the same pass.

A test should pin down two things. First, with no translator installed, each check still yields the same English reason, with numbers substituted. A truncated BMP should still report how many bytes it ends early, and an XBM with too few values should report both counts. Second, with a small test translator installed for this context, the reason comes back in the translated form and the numbers still land in their placeholders. That proves the lookup happens before `.arg` and not after.